When a light-stepping row (csie-row11, steeper exposure steps) is arranged at half size, a short run matched onto the wrong end stays there. The photo 8710 belongs before 8713, but the overlap that an exposure step half clips shows the coarsest level too few features. So the link is never proven and the run is not reseated. Photos should be seated where a finer look proves their links. A reseating should stand only when it leaves every link of the chain borne out, not just fewer unconfirmed links than before.

Today SeatProvenInGaps tries to move the short runs with MoveWhileFound. It uses FindEndProvenElsewhere and FindShortRunSeat, and both are asked with provenLink, which is the coarse proven test. The trial is kept when linksNotBorneOut(trial) < linksNotBorneOut(order). That compare has two problems. First, a photo whose link only a finer level proves can never be seated, because provenLink says no. Second, a partial reseat that cuts the unconfirmed count from three links to one is accepted. A run seated only in part breaks the rest into more runs, and the registration then keeps fewer photos, or none.

I will give FindShortRunSeat the proof a rerouted order already uses. That is m_reroutedProof when it is set and m_provenTest when it is not, cached per pair through CandidateBorneOut in its own n×n vector of -1. This reuses the existing finer check and adds no new setting, so the SetReroutedProof comment needs a line about it. FindEndProvenElsewhere keeps the plain provenLink. The acceptance becomes an all-or-nothing check that every adjacent link is borne out. The FindShortRunSeat header comment also has to stop saying "fewer".

The tests should cover four cases on the six-photo fixture. In the first, two runs seat and a third does not, so the order stays. In the second, all three runs seat. In the third, a link proven only one level finer seats a photo. In the fourth, the same setup without that finer proof leaves the order unchanged. A new CsieSteeperSteps_half light case should cover the real row.